Removing a scattered selection from a very large account is extremely slow. When a user selects many thousands of non-adjacent messages, for example every other one, and presses Remove, the list can hang for minutes. Removal of such a selection should feel about as quick as showing the list does. The performance check program should also measure this case alongside memory, CPU and list display, so a regression would be visible.

CMailHeadList::SelectedRows currently asks the selection model for selectedRows() and copies each index's row. That call checks every row against every selection range. A scattered selection of many thousands produces about as many ranges as rows, so the cost grows roughly quadratically and ends up in minutes. Our rows are always selected whole, so each range already gives its rows directly. I will walk selection(), push top() through bottom() for each range, then sort and deduplicate. Ranges can overlap, and callers probably expect ascending order, so the sort and unique are needed. An empty selection still gives an empty vector, and the early return for a missing selectionModel stays. A hand-written interval merge would avoid the sort, but sorting a few thousand ints costs little next to the old scan.

The performance program already loads the big account and times how long the list takes to show it. I will extend it to reproduce the user's action. It builds a QItemSelection covering every other row across all columns, applies it with ClearAndSelect, calls RemoveSelected, processes events, and prints how many rows disappeared and how long that took. That needs the QItemSelection include, and the header comment should mention the new measurement. The printed row count matters. It should equal half the rows, rounded up, because rows 0, 2, 4 and so on are selected. That confirms SelectedRows lost no rows and duplicated none, and the timing shows whether the quadratic cost is gone.